The solver can only do a breadth-first search over board states. Harder stages run out of time or memory before the first clear turns up. We want a best-first search, guided by a lower bound on the presses still needed, that finds the same shortest solutions as the plain search. It should be selectable alongside the existing pruning options, and tests should check it against the exhaustive search.

The state store today keeps, per state, its packed key, the parent id and the press that reached it, all in one buffer per chunk of 2^18 states. It also keeps an open-addressing hash set over the states. For breadth-first that is enough, because insertion order is the queue and the first way a state is reached is the shortest one. A best-first search breaks both assumptions. It can find a shorter route to a state it already stored, so I need a SetParent that rewrites the parent and the press in place. It also has to remember per state how many presses it took to get there and whether the state has been expanded. I could keep that in a side hash map in the search, but a slot beside each state in the chunk buffer is cheaper and reuses the ids the store already hands out.

So each Chunk gets a 16-bit marks array, placed between the parents and the presses in the same buffer. The per-chunk byte count grows by 2 per state. Insert must zero the mark for each new state, because the buffer is not cleared on allocation, and Mark returns a reference the search can write to. The header comment should stop calling the store breadth-first only. MemoryBytes probably needs a look so it counts the marks too. Tests should check that best-first, with and without pruning, gives the same verdict and press count as the unpruned breadth-first search, and that every solution plays back to a clear. They should also check that the bound never exceeds the shortest solution and falls by at most one per press.